Batched edits and their screen updates are bracketed on the line store today, and undo/redo hang off the text cursor. Both should belong to the document as a whole, so that a single bracket covers everything the view reacts to. The scroller should also follow the section tree's new way of reporting section bounds.

In the scroller, goToLine opens an UpdateScope on the line store before it expands sections and lays them out. updateScrollBars bails out while lines()->updating() is true. normalizeTopLine walks outward to the parents of the section holding a hidden top line, and it reads s->firstLine straight off each Section. The document now owns the bracket as a Transaction and answers inTransaction(). Section bounds are read through SectionTree::firstLineOf instead of stored fields. The other callers, RowRepainter, KeyMap, MouseInput and the tree tests, move the same way, and EditorView's documentChanged takes over the reveal and caption work.

For the scroller, the change is a one-for-one swap. I construct Transaction from *m_view.document(). I test document()->inTransaction() instead of updating(), so the scroll bars still wait until the outer bracket closes. In the parent walk I ask m_view.sections()->firstLineOf(s). I keep the walk's loop conditions as they are. A test should show that goToLine into a collapsed section does not touch the scroll bars until the end, and that a hidden top line settles on the opener of its outermost collapsed parent.